When a station folder's status cannot be read (for example an I/O or permission fault on the recording medium), writing the station config file still tries to create the folder. Afterwards the caller gets no reason. The write should fail instead and report the actual read error, so the operator can see that the medium itself is at fault.

Today writeStationConfigFile calls QDir().mkpath on the station folder and returns false if that fails, without filling error. mkpath cannot tell "folder missing" apart from "status could not be read". So a folder that may well exist on a faulty medium gets another create attempt, and the caller learns nothing. The other save paths are moving to FileStatus::of, which keeps failed() separate from isFolder(). I will use it here too, so that a failed status read stops the write and puts qt_error_string(status.error()) into error when error is non-null.

The folder is only created when its status reads cleanly and it is not a folder. An existing folder skips mkpath. A failed mkpath still returns false with error unset, same as now. A test should pin down three cases: a failed status read leaves the config untouched and reports the error, an existing folder is appended to, and a missing folder is created.